The link class keeps a private wrapper, SendOperand, whose only job is to catch serial failures around SendOperandFrame, and only Run uses it. This indirection adds a name and a comment without earning them. I want it folded away, with Run's behaviour kept exactly as it is.

Today SendOperand wraps SendOperandFrame in LinkResult::CatchSerialFailure, so a byte that never arrives comes back as a failed LinkResult and is not thrown. In the code I am touching, Ez2181Link::Run is the only caller. I still need a project-wide search to confirm nothing else calls it. Other private helpers, such as WriteWords, already call CatchSerialFailure inline around their bodies. Keeping a separate named wrapper just for the operand command is inconsistent with them, and it makes the header carry two declarations that describe the same thing. I could keep the wrapper and drop the frame function instead. I won't, because the frame function documents the throwing contract the other frame helpers follow, as AwaitPowerOnFrame does.

So I remove the declaration and definition of SendOperand and have Run call CatchSerialFailure around SendOperandFrame directly. I also move the description "one command with a 32-bit operand and an empty reply" onto the SendOperandFrame comment. A test should pin down that Run, on a timed-out reply, still returns a failure result and does not throw.